The golden-output capture for a --health run records only the console text and exit status. It says nothing about what the health check writes into the report file. Capture what the report file holds after a --health run, so that any change to that content gets noticed.

Today run_profile runs the whole program with --health against the simulated drive. It stores health.out followed by a "status N" line under health.txt. The report file torvik_usb_pssd_flash_id.txt is already captured from the plain run, under the same key name, in outputs. The --health run probably rewrites or extends that file in the scratch directory, and nothing records how.

I want to avoid duplicating the whole report, because that would repeat the plain run's golden text. Instead I read the file after the health run and check whether it begins with the plain run's captured text, using compare(0, plain.size(), plain). If it does, I append only the tail after a labelled header. If it doesn't, I append the whole file under a different header. That way a regression that rewrites the earlier lines still shows up plainly rather than being hidden.

One edge case is a health report identical to the plain one, which gives an empty tail. That is still a meaningful result. The golden health.txt files for each profile need regenerating, and any case where the prefix doesn't match should be reviewed by hand.